The platform layer cannot reach the web browsers' disk caches. It also cannot start another program file with an argument, and it cannot report the machine's memory figures. The internet commands need all three: to list cached pages and pictures, to launch programs, and to show memory status. This should work in tests over temporary folders too.

Today the Platform is built from a DriveTable and UserFolders. It sets up the app-data and program folders in drive form, plus the registry, and it can open files or folders through the desktop with ShellOpen and ShellExplore. It knows nothing about a cache folder, nothing about starting a program, and nothing about memory. I'll add a cacheHome to UserFolders, taken from $XDG_CACHE_HOME or ~/.cache. A UrlCache member is built from the drives and that folder, and moving the string in is fine. All the browser-specific layout stays inside UrlCache: the Chromium-family and Firefox profile folders, the Cache_Data subfolder, and skipping "index". Platform only exposes BrowserCache().

StartProgram follows ShellOpen. It maps the drive path to a native path first and returns false when there is none, then hands the native path to StartProgramFile without waiting for the program. Memory() just forwards to CurrentMemoryStatus. The UrlCache member must be declared after drives_ so the reference it holds is valid. Tests should pin down several things: copies under a Chromium profile show up in drive form, the index file is skipped, links below the cache home are passed over, and an empty cache home yields nothing.